The rules for reading a stored cover location, meaning whether it is a web address, an absolute path or a file relative to the data folder, sit in the page-template header even though they are not specific to pages. Other cover code needs the same test and should not have to depend on page code. The wanted outcome is one shared home for these rules, so every caller decides relative locations the same way.

Today this header declares isRelativeCoverLocation, which is true for a location that is neither a web address nor absolute in the Windows or Linux form. It sits beside PageCoverPaths and the function that picks a page's cover location. That test is a general rule about cover locations, not about pages. Any other cover code that needs it would have to include a page header, or write its own copy that could drift. I am moving the declaration out, and the definition too, into covers/cover_location.h. The header comment will point there so readers know where the rules live. The remaining page function keeps its behaviour and simply calls the moved function.

Anything that includes this header only for isRelativeCoverLocation will need the new include, and I still need to check which files do. Alongside this I am hardening coverCacheBase so it returns empty when the image cache folder is empty, instead of building a path from just the code. Tests should check the relative test for web addresses, Windows drive and UNC paths, Linux absolute paths and plain relative names. They should also check that coverCacheBase returns empty for an empty cache folder.